The binding code keeps hand-written lists of which expression classes count as arrays or decision variables, and each handler repeats the same conversion checks. These lists can drift from the core's own classification. The is_same check and the replacer handling should rely on one shared notion of class kinds, and arguments should be read by name rather than by position.

Right now same_array_class walks a hard-coded set of classes: Placeholder, Element, the five decision-variable classes and Subscript. It reports two objects as arrays if their type matches one of them. The replace code carries a similar private list in is_decision_var_class. is_same_body reads src and dst as args[0] and args[1]. If the class enumeration ever gains a member, these lists go stale without any warning. I want a single classifier, may_be_array over class_of, and I reach it through expr_of so that non-expression objects return false. I still keep the Py_TYPE equality check first, so mixed classes are rejected exactly as they are now.

Reading args["src"] and args["dst"] ties each value to its parameter name rather than its position. This probably depends on BoundArgs supporting lookup by name, which is worth checking. Tests should cover same-class arrays, different-class pairs, a Subscript, and a non-expression argument such as a number.